On the GTK backend, a face's menu facet does nothing. A window gets no menu bar, and a right-click on a view offers no context menu. Faces that declare menus therefore lose them on Linux, while other backends show them. A window should show its menu bar, and a right press should pop up the view's context menu. A picked item should reach the program as a menu event that carries the item's word, plus the point where the menu was asked for. The window's reported size should stay the client area below the bar, so layout code does not shift.

Right now the event filter handles a mouse press by building the event with make_event. It clears pressed_view and then, if the view is focusable, hands it keyboard focus. Nothing looks at an alt_down press to see whether the view has a context menu. window_configure records c->width and c->height straight into last_w and last_h and passes them to raise_geometry for resize and resizing. event_field knows nothing about a menu event type. Its point branch covers only the pointer ranges, and it has no case that produces the picked item.

Most of the menu building goes in a separate menus module: set_menu_bar, menu_bar_height and show_context_menu. The window-creation side calls set_menu_bar when the window is made and when the menu facet is applied. It also adds the bar height in set_window_size so the face's size stays the client area. This file has to match that. In window_configure I subtract menu_bar_height(v) from c->height before comparing it to last_h and before passing it to raise_geometry. Otherwise every window with a menu would report a height that is too tall by the bar, and any set-size then read-size round trip would drift. Subtracting here is better than compensating in script code, because the bar is a backend detail.

For the context menu, I only try it on type::alt_down, and only when gtk_grab_get_current() returns null. If a grab is already active, a menu or popup is probably already up, and stacking another one is wrong. The raise in make_event can run script code, so the view may be gone by then. I look it up again with view_of_handle(h) before using it. I need point_in_view to succeed so the menu knows the local point. If show_context_menu reports that it showed a menu, I set go to 0. The press is consumed, and it also skips the focus-on-press step that follows, because that step checks go.

In event_field, a menu event carries its own point. I read m->x and m->y, with got taken from m->has_point, rather than calling point_in_view on a GdkEvent. That is because the pick arrives later, from the menu item callback, and not from a pointer event on the view. For the item itself I give back a word cell in the global context built from m->picked. I only do that when the low 16 flag bits are not all set and picked is positive. I'm reading the all-ones low bits as "no item / cancelled", which probably matches how menus.cpp raises the event; I should check that. The View struct gains a menu_bar pointer for this.

Tests should cover several things. A window with a menu reports a height that excludes the bar, both at creation and after a user resize. Setting the size and reading it back gives the same value. A right press on a view with a context menu does not move focus or deliver alt_down. The same press on a view without one behaves as before. A picked item yields its word and the press point, and a dismissed menu yields no word.